The builtin synthesizer reports partials only for its own tuning piano. For the loaded SoundFont's General MIDI presets it reports nothing, so the beat window cannot show partials for the instrument the player actually chose. The device should measure the partials of the SoundFont's bank 0 presets and keep the results in the same cache folder the tuning correction already uses, whether that is the default or the one the user configured. Until a measurement, and the correction where one applies, is ready, it should say it is still measuring.

Today the device factory builds a FluidSynth, an audio output and, when `correctSoundFontTuning` is set, a tuning calibrator. It hands all of them to `GsSynthPort`. `calibratorFor` works out the cache folder inline: `options.tuningCache` when it is set, otherwise `TuningCache::DefaultFolder()`. `GsSynthPort::partials` answers only for `midi::kOwnBank` and returns nothing for the SoundFont. The port now takes an optional `PartialsMeter`, so the factory has to make one and pass it in.

I'm adding `MakePartialsMeter(const FluidSynth&, const QString&)` next to `MakeTuningCalibrator`, and pulling the folder choice out into a `cacheFolder(options)` helper. That way the calibrator and the meter cannot drift onto different folders. The meter's measure function captures `synth.soundFontInUse()` by value rather than the path. The file the synthesizer holds outlives a path that might be renamed or replaced, and the worker reads that file on its own thread. The meter is created whether or not tuning correction is enabled. When correction is off, the port treats a missing calibrator as "no correction pending" and reports the measured partials on their own. The meter reads the synthesizer's file, so it has to stop before the synthesizer goes. The header says so, and the port declares `partialsMeter_` after `synth_` so it is destroyed first. I should also check that nothing else constructs `GsSynthPort` with the old parameter order.

A test should pin down three things. The meter and the calibrator share the configured cache folder, and both fall back to the default when `tuningCache` is empty. With correction disabled, `partials(0, program)` still resolves once measured. Before the results arrive it reports `measuring`.